Screen readers are told about painted text changes through state that each accessible text keeps for itself. That state only moves forward while assistive technology is active. Live texts are also flagged as changed whenever the form moves on, even if nothing visible changed. Announcements should follow real caption and visibility changes, decided once for the whole session.

Today PaintedText remembers the caption and visibility it last told, in toldCaption_ and toldVisible_. AccessibleMillWindow::announceChange asks takeCaptionChange and takeVisibilityChange only after it checks QAccessible::isActive and finds the text. When no assistive technology listens, that record is never updated. A reader that starts later then gets a hide, show or rename for old history. Separately, MillSession reports any live text in changes.texts whenever its control comes up as changed, and it tracks adviceShown_ beside that. So the same question, whether a label changed, is answered in several places.

I am moving the bookkeeping into MillSession. It keeps a told Label per live text, and tellText compares each label with it and records it every time, whether or not anything listens. It fills changes.recaptioned and changes.shownOrHidden, and it adds the id to changes.texts only when the caption or visibility differs. adviceAppeared can then come from shownOrHidden along with Advice being visible now. PaintedText loses its state. MillWindow still needs to emit textChanged carrying both flags. Tests should cover a caption flip, a visibility flip, an unchanged label not being reported, and advice appearing only on the transition to visible.